Format and Val don't behave like VB with the Brazilian settings. Format rounds through floating point, so amounts can land one cent off, and Currency values can't be formatted exactly. The named formats ("General Number", "Currency", "Fixed", "Standard", "Percent", "Yes/No", "True/False", "On/Off") and the named date formats ("Long Date", "Short Date" and so on) aren't recognised. Portuguese month and weekday names are not available. Val ignores &H/&O numbers and exponents, and it silently returns 0 where VB raises Overflow. Queries and reports that depend on these results come out wrong.

Today `formatNumber` takes a double and rounds by scaling. It multiplies `fabs(value)` by `pow(10, decimals)`, adds 0.5 plus a fudge of `scaled * 4e-16`, floors the result and prints it with `%.0f`. The fudge exists because 2.675 is 2.67499… in binary. That is a guess with a tolerance. It can round a true half-below value up, and it can still miss at larger magnitudes. Currency amounts first become doubles, so an exact ten-thousandths amount loses its exactness before rounding even starts. Val has its own limits. `val` gathers digits, signs and a point, skipping blanks, and then returns `plainDecimal(...).value_or(0.0)`. It knows nothing of `&H`/`&O` or exponents, and an overflow turns into 0.

For rounding I want decimal digits, not binary arithmetic. I'll turn the double into the shortest text that reads back as the same value, using `to_chars` in scientific form. That gives a digit string with an exponent, so 2.675 really is 2.675. Rounding half away from zero then becomes string work: cut the digits at the right place, look at the next digit, and carry through any nines. A Currency's raw integer already is such a digit string with exponent −4. Its absolute value goes through `__int128`, so negating the most negative value is defined. The pattern code stays the same and works on this decimal form. The sign comes from `negative` combined with whether the rounded digits are "0", so −0.001 with two places prints without a minus, as before. Infinity or NaN raises Overflow instead of printing garbage.

The named formats only need a lookup without regard to case. Each one then maps onto a pattern with the Brazilian symbol: "R$ #,##0.00", "0.00", "#,##0.00", and "0.00%" after raising the exponent by two. The Yes/No family uses the words of a Portuguese installation. General Number keeps up to fifteen significant digits with a comma as the decimal point and an uppercase E. For Currency it uses the currency's own text with a comma. The named date formats become plain patterns that the date formatter already understands. Month and weekday names come from ICU's pt_BR symbols, built once. The abbreviations lose ICU's trailing period to match Windows ("dez"). ICU's weekday array starts at index 1, so I shift it. Both lookups take VB's 1-based numbers and wrap them modulo.

Parsing gets the same treatment. I'll pull the text-to-digits part of `parseNumber` out into a function that returns the normalized decimal text with its sign included. `parseNumber` then reads that text as a double, and a Currency parse can read it exactly without a detour through binary. In `val`, a leading `&H` or `&O` reads hex or octal digits with blanks skipped. The result is signed 16-bit up to 0xFFFF and signed 32-bit above that, so &HFFFF is −1. A value past 0xFFFFFFFF raises Overflow, and an `&` followed by any other letter gives 0. An E or D exponent counts only when digits follow it, so "12e" is still 12. A non-finite result raises Overflow.

Other code has to move with this. The header needs the Currency overloads and the new entry points. The Jet `Format` function probably needs a way to say that its argument is an amount in ten-thousandths, so it can take the exact path. Callers that switch between date and number patterns should probably check named number formats first.

Tests should pin down the following. 2.675 with "0.00" gives 2,68 under the Brazilian settings, and 0.125 rounds to 0,13. A large Currency formats without drift, and so does the minimum Currency. Negative values that round to zero print no minus sign. Named formats match regardless of case, and Percent scales by 100. Val gives "&HFFFF" → −1, "&H10000" → 65536, "&H1FFFFFFFF" → Overflow, "&O17" → 15, "1 615" → 1615, "1e3" → 1000, "1e" → 1, and "1e999" → Overflow. Abbreviated month and weekday names come without a period.